In a narrow window, the "Meinten Sie …?" line above the results grid gets cut off mid-word, so a suggestion can show up half-written. The line should show only whole suggestions, nearest first, as many as fit the current width. It should adjust when the window is resized, and the tooltip should keep listing all of them.

Right now offerSuggestions joins up to five nearest headwords into one string and sets it on m_ergebnis, after the hit count or in place of it. It puts the same text in the tooltip. The label is a fixed single row set in layoutResultArea, so when the window is narrow the label simply clips the text. Nothing recomputes the line on resize. I'll keep the prefix and the list of suggestions as members, m_vorschlagVor and m_vorschlaege. A helper builds the line for the first k suggestions, and fitSuggestions measures with QFontMetrics, dropping suggestions from the end until the line fits. If even one doesn't fit beside the count, the count goes. Only then does the word itself get elided. layoutResultArea calls fitSuggestions again on every resize.

Stale suggestions must not come back after a fresh showHits or an emptied database. So both places clear the vector, and the database-change path also clears the tooltip. The test should check several widths in both the search and browse panels. At each width the text must fit the label width, and the shown suggestions must be a prefix of those in the tooltip. The narrow width should show fewer than the widest. Widening and then narrowing again should restore the narrow count.